Several controls on the main laser window do nothing today. The fourth to sixth sliders, the check boxes (output to laser, invert X/Y, sinus, disable interrupt), the Font button and the SEND button are not hooked up. Pressing Enter in the offline text field does not send the text. Toggling "output to laser" only counts at start-up, so unchecking it does not blank the beam. An offline text can also be typed longer than the outline point list can hold, and its last strokes are then lost. All of these controls should work live, and the text field should refuse text that would be cut.

Right now the constructor connects only the first three sliders, Edit2, the Exit button, the menu actions and the key preview. BitBtn7 and Beenden1 each get an inline lambda that sets Laser.StopFlag and closes the window. FormCreate copies CheckBox1 into Laser.OutputToLaser once and never looks at it again. The other check boxes, apart from SMS POLLING, are never read, and TrackBar4 to TrackBar6, BitBtn6 and Button1 have no slots at all. The font converter ttf1 is never set up in the form either, so its font and precision are whatever the converter defaults to.

I'll give each unwired control a named handler: TrackBar4Change to TrackBar6Change, CheckBox1Click, BitBtn6Click and Button1Click. I'll also pull the Exit lambdas into BitBtn7Click and Beenden1Click, so the button and the menu item share one definition of "stop the loop and close". CheckBox1 needs real code, because unchecking it has to blank the laser at once. The invert, sinus and disable-interrupt boxes only set flags that the frame output reads, so a small lambda writing Laser.InvertX, InvertY, Sinus and DisableInt is enough. FormCreate also copies their initial states, so the flags match the form before anyone clicks. SMS POLLING is left alone, since the loop reads it itself. While I'm at it, I'll regroup the existing slider, Edit2 and menu handler bodies next to the new ones rather than keeping them where they sit now.

For the text length, FormCreate gives ttf1 the setup the form should load with: Arial, height -37, precision 1. After that it sets Edit1's maximum length from LongestUncutText(ttf1). That function divides the point list's room by the point count of the font's most complex 8-bit character and returns at least 1. Capping against the worst character is conservative, but it is the only limit that holds for any text a user can type. A font change has to redo it, so SetConverterFont will push the family, weight and slant into ttf1 and then fit the maximum length again. BitBtn6Click runs FontDialog1 on that font. I'm setting DontUseNativeDialog, probably so the dialog looks and behaves the same everywhere and hands back a QFont I can map cleanly.

Enter in Edit1 goes through the existing application-wide event filter. I'll restructure it to bail out early for anything that is not a key press in this window. It maps Escape to 27, as before, and now also maps Return and Enter to 13. FormKeyDown keeps its once-only preview at the focused widget, or at the form when nothing has focus. After that I call Edit1KeyDown whenever the watched object is Edit1. The event reaches Edit1 as the watched object only once before it moves on to the parents, so this should not fire twice. FormKeyDown now receives 13 instead of Qt's Return code, so its Enter handling still needs a look.

Button1Click and Enter both go through TakeOfflineText. It cuts blanks at the right and queues the text to be shown next, and it puts the text in the status bar only when asked to. Both paths should therefore behave identically apart from the status message. Edge cases to keep in mind: a text that is all blanks, a font whose most complex character is larger than the whole list (the floor of 1 covers that), and a font change while a text is already on screen, which only affects the next text built.

Tests should pin down several things. LongestUncutText returns at least 1 and that many copies of the worst character fit without cutting. Edit1's maximum length follows a font change. Enter in Edit1 and SEND produce the same right-trimmed text. Each check box updates its Laser flag live. Unchecking output blanks the laser. Exit and the menu item both set StopFlag and close.